Saving a picture to PNG is done in two places: WaveformPicture writes its own waveform PNG, and EditorSnapshot already saves editor window images. The two copies of this logic can drift apart. I want a single place that saves any image as a PNG, used for both the editor window and the waveform, so there is one failure path and one error message.

Today WaveformPicture::writePng calls draw, deletes the target file, opens a FileOutputStream and writes through PNGImageFormat. If the stream does not open or the write fails, it throws HostError with "could not write" plus the full path. EditorSnapshot::writePng already takes a juce::Image and a file, so this is the same job done twice. I will remove the waveform copy and its header declaration, along with the HostError include, which only that function needed. The render call site will become EditorSnapshot::writePng(WaveformPicture::draw(audio, sampleRate), command.waveform). WaveformPicture then only draws. I will also add a comment on the EditorSnapshot declaration saying it is the general PNG writer.

Before doing this I need to check that EditorSnapshot::writePng also deletes an existing file first. Otherwise FileOutputStream appends, and an old waveform PNG would get corrupted. I also need to check that it throws HostError on failure in the same way. A render test should pin down both points: overwriting an existing waveform file gives a valid PNG, and an unwritable path raises HostError.